When the tail has no recorded mark from the data it already read, a log that was replaced, truncated or rewritten but is at least as large as our offset passes as the same file. We keep reading mid-file and never report a restart. Every reopen should be checked the same way.

Today check() treats the file as unchanged when its size is at least offset_ and markStillThere() agrees. Otherwise it reopens the file and reports kRestart, or kSame on the first sighting. markStillThere() returns true at once when markSize_ is 0, so in that state only the size is compared. A new file that has grown past offset_ then goes unnoticed, and reading continues at an offset that means nothing in the new content.

I'll drop that early return so markStillThere() always goes through the step back and the read, and any failure there counts as not the same. I'd rather not make check() handle the empty-mark case on its own, because the mark comparison should be the one place that decides sameness. The read path still needs a look to confirm it copes with a zero-length mark and with offset_ at 0. Where the mark is recorded may also need a look, so that markSize_ is only 0 when nothing has been read. The stale comment above open() goes as well. A test should cover a file replaced by a larger one while the mark is empty, and should expect kRestart.